Both mailboxes pick the text of a received mail the wrong way. Today they take the first attachment whatever it holds, so a PDF or logo sent ahead of the EDIFACT file is read as the message. When a mail has an attachment, an interchange in the body is never read. Attachments without EDIFACT disappear without a trace. Every attachment and body that holds EDIFACT should be read, and the same interchange sent twice should be read once. Other attachments should be kept on disk and named in the logs. The orders run should also be able to report which mails stay waiting on the server.

Right now LoadMessageText clears the state and, if the mail has an attachment, hands the first one to LoadAttachmentText. That function saves the attachment under its safe name, or "Unknown_temp.xml", and splits it into MessageLines. The body is used only when that leaves nothing. FurtherEdifactAttachments then gives the callers every attachment from index 1 on that passes isEdifact. The first attachment is therefore never checked for EDIFACT, while the others are. A mail with an EDIFACT body and an unrelated attachment loses its interchange. Non-EDIFACT attachments are dropped without a word.

I want one ordered list that both mailboxes use. I add a small MailText value that holds either the body text or an attachment's name and bytes, and a static EdifactTexts that builds the list. It takes every attachment that holds EDIFACT, then the body if it holds EDIFACT too. When nothing qualifies, the body is read whatever it holds, so the list is never empty and LoadMessageText can safely take its first entry. To skip a repeat I compare the trimmed, non-blank lines of each text with those already taken. The common case is a sender who puts the same interchange in the body and in an attachment, and that should not book twice. LoadAttachmentText becomes LoadText, which saves only attachments. The body is not saved and leaves attachmentFile empty. The saving itself moves into SaveMailText. I don't want to keep two separate functions, one for the first text and one for the rest, because that split is what caused the gap.

Callers need changes. The orders loop can no longer treat empty MessageLines as a failed save, because an attachment that saves fine can still be empty. The test becomes: not the body and no attachment path. The EAB response and settlement readers take the first text and keep the rest as unread MailText. Before reading, both call SetAsideOtherAttachments with the folder and its user-facing label. KeptMessages lets OrdersPostbus report the messages that stay on the server.

Tests should cover these cases. A non-EDIFACT attachment ahead of an EDIFACT one leads to reading the EDIFACT one and setting the other aside. A body identical to an attachment is read once. An EDIFACT body and an EDIFACT attachment are both read, attachment first. A mail with nothing EDIFACT yields the body alone. A nameless attachment is saved as "Unknown_temp.xml".